MAME's verdict on a ROM set is sometimes wrong. MAME finds a ROM in the set's own zip by size and CRC-32, under any name or folder, but today only some of the zip's members count toward that. The parent's zip counts only for merged sets, not split ones, and it depends on the parent's record, which may not be filled yet. The verdict should match what MAME actually accepts, in every layout.

Today `ContentsFoundRight` builds the set of contents MAME would find whole from two sources. The first is the game's ROMs found right. The second is the `unneeded` entries whose zip file name, without extension, equals the game's name. For the parent, it adds the same only when `holdsClones` is set, which `FindParentScan` sets only for `SetLayout::kMerged`. That misses members that are needed elsewhere in the set or filed as wrong names. It also misses a split set's parent. And it reads the parent's `SetScan`, which may not be complete if the parent comes later in the scan order. The fix is to record contents while the zip is open. The scan writes every member's key into a new `zipContents` on `SetScan` for the set's own zip, and into `parentZipContents` for the parent's zip. It does this only where the zip is spelled as listed, because MAME sees no other spelling. The clone then carries its own copy and never depends on the parent's record.

To share the key, `ContentKey` moves into the header as an inline function. I'll also add `foundElsewhere` on `RomScan`, set when the ROM came from a role other than the own set. MAME looks in the parent, BIOS or device sets only after its own set, so the verdict should be able to tell these cases apart. Because the layout no longer enters the parent lookup, `FindParentScan` drops its layout argument, and every caller needs updating.

Tests should cover three cases. A ROM stored under a wrong name inside a subfolder of the set's own zip should be judged present. A split clone whose ROM sits only in the parent's zip should be accepted even when the parent is scanned after the clone. A zip under another spelling should contribute nothing.